The new-multiplier tests that build a contest log one QSO at a time are slow, because every QSO written to the scratch table is persisted on its own. This happens both in the helper that marks QSOs against a real contest and in the forked-child renumbering test. The tests should do these bulk inserts without a separate durable write per row, and their results should stay the same.

MarkedOneByOne opens a TdbContest on kContestLog and clears its table files. It then adds each QSO in a loop, calling Add once per record, and deletes the table files at the end. Nothing from that log is kept, so paying for one implicit transaction per row is wasted work. I want to wrap the loop in BeginTransaction and check the result with EXPECT_TRUE. Afterwards I roll back instead of committing, since the files are deleted straight away anyway. A rollback also avoids leaving partial state behind if an Add fails.

In the RenumberingKeepsItsScratchLogToItself child, the temp log starts a transaction only after the bulk inserts. That transaction exists because the later steps need it. Here the inserts do have to persist, so I seed ok with BeginTransaction before the loop. After the loop I chain CommitTransaction and then a fresh BeginTransaction, so the rest of the test sees the same transactional state as before. I assume TdbContest cannot nest transactions, which is why I commit before starting a new one; that is worth checking. The tests' assertions stay as they are. They should still pass, only faster.